Packing files into a zip archive still goes through the older temp-beside-the-target helpers: creating a temporary file, writing it with checked writes, committing it and discarding it, each tracked by hand. Those helpers are being retired in favour of the one shared way the host writes a file whole. The archive writer has to move onto that shared writer so its archives stay whole or absent. Its failures should also come back as status values instead of error dialogs scattered through one long function. The messages users see, and the results returned to the plug-in, must stay as they are.

Today `ArchiveTarget` holds a raw `std::FILE*` and the temporary path beside the archive. `ZIP_SOURCE_BEGIN_WRITE` calls `CreateTempBeside`, writes go through `CheckedWrite`, and commit calls `CommitTemp(temp, tempPath, path, 0666, &why)`. Rollback, and the `Finish` guard, call `DiscardTemp`. The other file is dropping `CreateTempBeside`, `DiscardTemp`, `CommitTemp` and `ReplaceFile`, so this callback can't stay as it is. `HostZipFiles` also does everything in one body: mapping paths, checking entries, locking, writing. It calls `Refused` at each exit that refuses the packing, most of them after `ShowErrorUtf8`.

I'll make `t.temp` a `std::optional<host::services::WholeFile>`. Begin-write becomes `WholeFile::Create(t.path)`, passing `failure().cause()` to `Fail` as the system error in place of `errno`. Write goes through `Write(std::string_view)` and uses `s.cause()` the same way. Commit calls `Commit(0666)`, resets the optional, and on failure keeps `s.message()` in `t.why`, so the close-failure text still says why the file layer failed. Rollback and `Finish` just reset the optional. That relies on the `WholeFile` destructor discarding an uncommitted temporary, which I still need to check in whole_file.h. I also need to check that `Commit(0666)` keeps the mode rule `CommitTemp` used when it was called without `forceMode`: keep an existing file's mode, otherwise 0666 under the umask. Seek and tell still go through `platform::SeekFile`/`TellFile`, because libzip needs a real stream there. So I reach the stream through `file()` instead of wrapping those calls too.

Then I split the entry point. `ArchiveEntries` maps and checks the listed files and returns `Result<Entries>`. A file that is the archive itself, or is not a regular file, comes back as `Status::Invalid` carrying the same Polish text as before. There is one awkward case: a listed path that `ModulePathToFs` cannot map used to return 1 with no dialog. To keep that, I return `Invalid("")`, and the caller treats an empty message as "return 1 silently". That is a convention rather than a distinct code, so I'll say so in the comment above the function. `WriteArchive` takes the path and entries and returns a `kIoError` status with the existing open, add and save messages. It builds each message before `zip_discard`, because `zip_strerror(zip)` is read from the zip handle.

`HostZipFiles` keeps the outer checks that return 1 and validates the entries before taking the lock, as the old order did. It then locks, writes, unlocks, and shows any message before `Refused`. I'm replacing the `Unlock` guard struct with an explicit `outputs.Unlock` right after `WriteArchive`. Nothing between them exits early, and the lock is now released before the dialog is shown, which is a small gain. `NotePublished` still follows only on success.

Checking the move line by line: the old commit case cleared `t.temp` before calling `CommitTemp`, so a failed commit could not be discarded twice. Resetting after `Commit` does the same job, provided a failed `Commit` leaves the object safe to destroy. That also needs a look. The umask helpers and `ErrorText` leave the shared file along with the retired functions, so nothing here should still use them.

Tests should cover five cases. A write fault injected during packing must leave the previous archive byte for byte unchanged, with no temporary left beside it, and show the "Poprzednie archiwum pozostało bez zmian" message. Listing the archive itself, or a missing file, must refuse with its message and touch nothing. An unmappable path must return 1 with no dialog. A normal pack must produce a readable archive with the expected entry names, published once, with the lock released afterwards so a second pack succeeds at once.